Every function-entry trace in the keyward library spells out the message group by hand, as in OSTREL_TRACE_RETURN(CMessageHandler::GROUP_KVCMD, r). The same group argument appears in dozens of places across the transport, PS server, PS command, SlTable and CKeyWarder code. Changing how the library traces means touching every call, and a wrong group is easy to slip in. The library should have one shared tracing facility so that each call site names only what it returns. Trace output must stay as it is.

Right now each traced function in kvcmd_trans (run_pdu_report_errs, do_request, check_status, detectSecurity) calls OSTREL_TRACE or OSTREL_TRACE_RETURN directly. Every call passes CMessageHandler::GROUP_KVCMD. The other keyward sources do the same, for example PsKvcmd's pskv_* methods, SlTable::locate, the error handler's on_error and the CKeyWarder accessors. The group is always the same, so repeating it is just noise and a chance for drift.

I'll add a private "trace.h" to the library. It defines KEYWARD_TRACE() and KEYWARD_TRACE_RETURN(value), which wrap the ostrel macros with GROUP_KVCMD fixed. Hiding the group in one header, rather than keeping a file-level constant in each source, also gives me one place to change tracing later.

In this file the trace calls switch to the new macros, and "trace.h" is included. I keep <common/ostrel.h> because check_status still calls OSTREL_DEBUG directly, and that call is not being wrapped. The error handler source also keeps that include for its OSTREL_DEBUG. Files with no remaining direct ostrel use, like sltable, psserver and pskvcmd, can rely on trace.h alone. That only works if trace.h itself includes ostrel.h, which I need to make sure of.

The return-tracing macros have to keep capturing by reference. do_request traces r, check_status traces retry, and detectSecurity traces the member mSecurityState. The value logged must be the final one at scope exit, not the value at the point of the macro. A test should check that traced output still carries the GROUP_KVCMD group and reports final return values, for example for a detectSecurity early return.